The encoding test in the meta data store suite guards an ASSERT_FALSE with a bare if. Because gtest assertion macros expand to their own if/else, compilers can flag an ambiguous else here. I want this test to compile cleanly, without that warning, while checking exactly the same thing.

In FilesAreReadInTheirDeclaredEncoding, each case builds the Cyrillic localization bytes. When the encoding is not "UTF-8", the test asserts that the bytes do not contain the UTF-8 form of "свидания". That assertion is the single statement of an unbraced if. gtest's ASSERT_FALSE probably expands to an if/else wrapper, so the outer if ends up holding a hidden else. GCC and Clang tend to warn about that as a dangling else, and a build that treats warnings as errors would stop there.

The smallest fix is to put braces around the body of the if. I could restructure the check, for example by folding the condition into the assertion itself. But braces keep the intent obvious and leave the logic unchanged: the assertion still runs only for non-UTF-8 encodings. No other code needs to change. Other unbraced gtest assertions in the project are worth a look for the same pattern. The test's behaviour stays the same, so it needs no new checks.